The button input module still includes its random, config and options headers from their old locations. Those headers have since moved in the new project layout, so the module needs to follow them and keep building alongside the rest of the reorganisation. While it is being touched, its loose file-scope state should be grouped and documented so a reader can see at a glance what it holds. That state is the frame rate, the menu-timing flag and the pending wheel movement. Button repeat timing and wheel reporting must behave exactly as before.

Right now the module keeps four separate variables in an anonymous namespace. `frame_rate` starts at 30 and `menu_timing` starts false; `buttons_set_timing` sets both, falling back to 30 when fps is not positive. `wheel_x` and `wheel_y` collect deltas from `buttons_add_wheel` until `read_buttons` copies them into `zbuttons.pressed[64]` and `[65]` and zeroes them. Nothing ties these variables together or says what they are for. The includes still point at `machine/reset_effect_random.h` and `shell/config.h`/`shell/options.h`. Sibling files are moving to `base/random.h`, `settings/...` and `console/automation.h`, so this file has to switch to the new paths too.

I'll put the four variables into one anonymous struct instance inside the existing anonymous namespace, with a short comment on what it holds. I'll keep the same default initialisers. Every use will go through that one object. Other code in this reorganisation is moving to an explicit machine pointer, for example `brim_main_update(&machine)`. I won't do that here, because this state belongs with the global `zbuttons`, not with a machine. I also won't fold it into `zurkel_buttons`, since that would change a public type for no gain.

The formulas must not change. `buttons_initial_delay` returns 16 in menu timing and otherwise `frame_rate * 15 / 30 + 1`. `buttons_repeat_interval` returns 4 in menu timing and otherwise `4 * frame_rate / 30`. The wheel must still reset after each read. A test should check the delay and interval with menu timing on and off, and that fps ≤ 0 falls back to 30. It should also check that two `buttons_add_wheel` calls add up into slots 64 and 65, and that a second `read_buttons` reports zero.